Scanning a product at the till feels slow. Each scan writes the line and then waits for the sales transaction's commit before the grid and totals show the new line. With forced writes, that commit waits for the disk, so the cashier sees every scan lag behind the disk. The scanned line and its totals should appear while the commit is still running. A commit that fails must still be reported, must leave nothing stored, and must take the line back out of the grid and totals. The basket's totals must always match the lines it has read.

Right now `Basket::addLine` posts the line, calls `Tr_Satis.commitRetaining()`, and only afterwards calls `addToTotals` and emits `changed()`. All the painting waits behind a synchronous commit. I want the transaction to offer a commit-retaining that runs on a worker thread while a caller-supplied piece of work runs on the calling thread. When both are done, it reports the result the way `commitRetaining()` does today.

I'll keep a single worker thread for the program's life, because a thread spawned per scan, as `std::async` would do, adds its start-up time to every commit. The worker takes one `packaged_task` at a time through a mutex and condition variable, and its future carries any `DbError` back. The worker gets the raw `ITransaction` pointer, not `this`. The `meanwhile` work must not touch the database, since the attachment is busy committing.

The ordering matters. I catch whatever `meanwhile` throws, then wait on the future. If the commit failed, that exception goes out first, and `m_pending` stays true, so the caller can `rollbackRetaining()` just as it can after `commitRetaining()` fails today. If the commit succeeded, I clear `m_pending`, emit `committed()`, and only then rethrow the work's own exception. If there is no handle or nothing is pending, I just run `meanwhile`. The destructor of the singleton sets a stop flag and joins the thread. A task that is already queued still runs first, because the loop returns only when nothing is queued.

In `Basket`, the totals and `changed()` now run inside `meanwhile`. That means a failed commit's undo has to rebuild the totals. I'll connect `Tbl_TmpSatis`'s `afterOpen` to `sumLines`, so any reread recomputes them. That makes the explicit `sumLines()` calls after the refresh in `setDiscountRate` and after the reopen in `reload` redundant, so I'll drop them. The recovery path that catches the failed commit probably reloads, but it still needs a look.

For tests, I need a commit that fails on demand: a commit trigger gated on a user-transaction context variable. The data-layer test should check three cases. On success, the work ran, nothing is pending, and the row is stored. On failure, the work still ran, `DbError` is thrown, writes are pending, and nothing is stored, and the transaction recovers with a rollback. When the work throws, its exception surfaces and the commit still lands. The till test should check that a scan whose commit fails shows one message and leaves the grid, the footer and `Ed_Toplam` on the previous line.